The audio output's tests and memory use need tightening. The test that checks channels decode independently relies on a five-minute MIDI taking the renderer "seconds", so on a fast machine it can pass or fail by timing alone. It also never checks that the held song still finishes afterwards. Long songs may be duplicated on their way to the mixer, which could cost the GUI thread tens of megabytes. An MP3 far larger than any sensible sound effect is read in full. Decoding should be testable deterministically, play from the decoded buffer itself, and refuse oversized MP3s with "file too large".

Today `open` checks every kind of file against the one `MaxFileBytes` and then reads up to that much. Decoding runs on a per-channel thread started by `startDecode`. Before the mixer gets the samples, `toMixerFormat` pushes the whole PCM buffer into an SDL audio stream, flushes it and pulls everything back out in one go. The test `channelsDecodeApart` builds a 600-note MIDI file and bets that rendering it outlasts a short buzzer MP3 on channel 2. It then closes channel 0 and waits for decodes.

That bet is the problem with the test. It measures renderer speed, not channel independence. I want a deterministic seam instead: a test hook on `SdlAudioOut`, `decodeStarting(channel)`, called on the decode thread before any work. The test blocks channel 0 on a `QSemaphore` there, lets the buzzer play and end, and asserts exactly one `finished` for channel 2. Channel 0 must still report `isPlaying` while `Mix_Playing(0)` is zero. Then it releases the gate and expects a second `finished`, for channel 0. The song can be the small sample `tune.mid`, since it is held rather than slow. A `qScopeGuard` releases the gate, waits for decodes and clears the hook, so a failed `QVERIFY` cannot leave a thread parked forever. An extra release after the test already released it only raises the semaphore count, which is harmless.

For memory, I suspect the handoff from the decode thread to the mixer copies the samples. A long song at 44.1 kHz stereo makes that copy large. A second hook, `decodeDone(channel, pcm)`, lets a test capture `pcm.samples.constData()` on the decode thread, in a `std::atomic` because it is written there and read on the test thread. Once `Mix_Playing(2)` is true, `Mix_GetChunk(2)->abuf` must equal that pointer. That holds only if the chunk wraps the buffer instead of copying it. So the `Pcm` has to stay alive for as long as the chunk does, probably held per channel, and I still need to check how chunks are freed on close and reopen. The guard waits for decodes before clearing `decodeDone`, so the lambda never outlives the captured variable.

Conversion is the other spike. Putting the whole input into the stream before taking anything out means the stream's queue holds it all alongside the output. I will feed it in slices of `ConvertBytes`, rounded down to whole frames, and drain after each slice. I will reserve the output from the rate and channel ratio up front, and flush only on the last slice. Slicing also gives a natural point to check a `cancelled` callback, so a stale decode stops early with a "cancelled" error instead of converting a song nobody will hear.

MP3s get their own ceiling, `Mp3Decoder::MaxFileBytes`, chosen with `open` picking the limit by kind. Per the test's comment, five minutes of MP3 take some 12 MB. The size check runs before the read, so an oversized file is never loaded.

The new test writes a tiny file starting with an ID3 header, resizes it to one byte over the limit, and expects `open` on channel 1 to fail with exactly "file too large". Resizing keeps the test fast while still exercising the boundary: the limit plus one.